When monsters are added from the quick-monster library, the entry the journal records for that operation does not say what happened. It should read something like "Add from library: 3 x Ogre", giving the count and the monster, so the journal history shows which library additions were made.

In actionQkMonsters, QKM_ADD copies qkmonsters[e] into the SCRATCH_SLOT, reads the count from a_EdtQkMonAddCtr, and calls duplicatePlayer before reloading the name lists. Nothing in that path names the operation for the journal. The journal lets the running operation's name take precedence over the lines it logs, so the entry stays vague. Other edit paths such as delete, duplicate and save are getting their own names too. Each one builds a string around a name, some with a number too, so I want a printf-style journalNamef next to journalName rather than building buffers by hand at every call site. It formats into a fixed buffer and passes the result to journalName, which already ignores calls made outside an operation.

I make the call before duplicatePlayer and before the counter is reset to 1, so n still holds the number the user asked for. I take the name from nameOf on the library record itself, not the scratch copy. The qkmonsters file needs the records/journal.h include. A test should add several copies of a library monster inside an operation and check that the journal entry reads "Add from library: N x Name" with the right count and name.